The network benchmark compares ser2net against the direct pseudo-terminal only for single exchanges and for an address search. It says nothing about the case that matters most in practice: a polling thread cycling quickly over a large line of analyzers. I want the benchmark to also report the mean fast-polling cycle time for fifty analyzers at 19200, measured both directly and through ser2net with the character delay turned off, together with the relative overhead. That way we can see what a remote serial line costs a busy installation. As before, it should print figures and assert nothing.

Today the benchmark starts a ser2net instance over a simulated line and times exchanges and a scan at 9600 and 19200, with and without `chardelay`, printing each figure beside the direct pty figure. Once those runs finish it stops ser2net with SIGTERM and returns. None of this runs the real polling path. A search is not a poll cycle, and a bare exchange measures one request. How the per-request network latency adds up across many slots in a tight loop is never observed.

I want the measurement to go through the production code, so I'll drive a real `zta::PollThread` on a `zta::PollBlock` rather than build a hand-rolled loop out of exchanges. The setup is a port name, baud 19200, `setFastPolling(true)`, and fifty slots registered with addresses 1 to 50. A `PollTiming` with `line.netTimeoutMs` set to 10 keeps a TCP hiccup from stalling a cycle for long. To know when a cycle completes, I'll use a small sink that records a timestamp whenever slot 0 reports `dataChanged`. The gap between successive slot-0 marks is one full cycle. The poll thread calls the sink from its own thread while the main thread reads the marks, so both sides go through a mutex.

The first cycle or two includes connection setup and baud acceptance. I throw away the first mark and average over `cycles` intervals starting at mark 1, which means I need `cycles + 2` marks. The main loop polls every 20 ms until it has enough marks or until 60 seconds pass. If time runs out, the measurement returns -1 so it cannot hang. Errors from the sink go to stderr. The other callbacks are no-ops, because a baud change or a line failure just shows up as missing or slow marks. Stopping the thread gets a generous 10-second limit, since a stuck TCP read should not keep the benchmark from exiting.

The existing ser2net config and sim line are built around one or two analyzers at several rates, so I'll set up a separate fifty-analyzer `SimLine` at 19200. It gets its own ser2net config on a fresh free port with `chardelay: false`, because the default delay would swamp the comparison and the point is the best case for TCP. I wait until the port is listening and give up with exit code 1 if it never does, just as the earlier section does. Then I run the direct measurement first and the `tcp://127.0.0.1:port` one second. Before each measurement I call `letTheLineGoQuiet()` so leftover bytes don't contaminate it. The output is two rows and the percentage difference, guarded against a non-positive direct figure.

There are some edge cases. If either run fails, -1 is printed as the figure, which matches how the scan section already reports failures. Nothing is asserted. The header comment has to mention the new section, and I need to include the poll thread header and `<mutex>`. `<thread>` and `<chrono>` probably arrive through existing includes, though I should check that.

This is a benchmark, not a test, so there is nothing to pin down. I'll still check by hand that both rows print plausible positive values, that the TCP row is the larger, and that the run finishes well within the 60-second limit.